Bar buttons whose title holds a very long word never get narrower than that word. In the smallest window the button row therefore overflows instead of fitting. Such a button should shrink like the wrapped labels do, and break the oversized word across lines so that nothing is clipped.

In fitToContent I already cap each WrappedLabel's unbroken width at the smallest window's width minus the side space and the form margins. That lets labels shrink and break words that are too wide. BarButton has no such cap. Its minimumSizeHint is the widest word plus the title margins, so a long word makes the bar's stacked minimum wider than kSmallestWindow. I want the same treatment for buttons. A BarButton::setWidestUnbroken caps minimumSizeHint, and its heightForWidth and paintEvent fall back to the shared wrap() when a word exceeds the title width.

In fitToContent I call it for every BarButton. The limit is kSmallestWindow.width() minus beside minus the bar's own contents margins, not formMargins, because buttons sit in the bar layout. The setter should only call updateGeometry when the value changes, to avoid relayout loops. Tests should check that a button with an overlong word fits the smallest window and shows its title whole. The existing showsWhole helper probably needs generalising from labels to any text, font and area, so it can check buttons too.